Reading a text or number field from a record with a default falls back on `value_or` chains that are repeated across the shell. Some files also keep their own trimming helpers, so the trimming differs from place to place. I want one shared way to read a field with a default, so every caller trims the same way and future edits stay consistent.

Today the register list's details hook calls `line.GetText("CPF").value_or("")` and hands the result to `MOS_DETAL`. The same pattern appears in many other places. Some variants use `GetTrimmed`, and some wrap the value in `Trim` or a local `FieldText` that also strips leading spaces. The result is three slightly different notions of "trimmed" spread through the shell. I am adding a small `store/record_values.h` with `TextOr`, `TrimmedOr`, `StrippedOr` and `NumberOr` and moving callers onto them. I prefer this to growing each file's private helper, because that would keep the inconsistency.

In this file the only job is to include the header and replace the CPF read with `store::TextOr(line, "CPF")`. That keeps it untrimmed, matching the old `GetText` with an empty default, so `MOS_DETAL` receives the same string. A test should show that `TextOr` returns exactly what `GetText` gives, and the default when the field is missing. It should also show that `StrippedOr` trims on both sides like the removed `FieldText` did.